The head-copy trainers' items always sound clean, even when the band conditions box is ticked. While the conditions are in use, each trainer item should sound through them at the trainer's speed, so practice matches the conditions the user chose. The sound tests' waits also need to tolerate slower machines.

Once the trainers' items go through the band conditions, each item is rendered through a receiver. That costs far more per sample than a clean tone. In this file, WaitForQueued is given ten seconds, both in the check after closing the window and in the item-by-item comparison in the private helper. Other sound tests use the same ten-second limit, including the SamplesWhenQueued helper that the new conditions test relies on.

A conditioned item can probably take longer than that to queue on a loaded build machine. The wait would then time out, and the test would fail without anything actually being wrong. Raising every one of these limits to sixty seconds keeps the tests just as strict, because they still compare the exact samples and counts afterwards. Only the patience changes. I prefer a uniform limit to tuning each call. In the item helper the return value of the wait is still ignored, and the sample comparison that follows is what catches a mismatch.